The debugging report `debuginfo.txt` is opened for appending, so whatever already sits at that name gets written through. That includes a symbolic link's target, a FIFO that can block the run, or an old report. Each open should instead give a fresh file, and a folder of that name should be refused and left alone.

Today `Rapporto::Apri` opens `debuginfo.txt` for appending and creates it when it is missing. The header comment assumes the run has already deleted the old report, but appending still follows whatever entry has that name. A symbolic link leads the report into the file it points to. A FIFO makes the open wait for a reader. A leftover file just grows. The report is something the program makes on its own account, not an output a user names, so it should behave like the collector's copies under `Existing::kReplace`: it is always a new file and never written through.

The plan is for `Apri` to remove the entry first, using the shared `RemoveEntry`. That function unlinks a link itself rather than its target, also removes a FIFO, socket or device node, treats a missing entry as no error, and refuses a folder with EISDIR. After that, `Apri` creates the file. I prefer this over re-checking the entry's type here, because `RemoveEntry` already settles these cases. A folder has to stay untouched, and `Apri` has to return that EISDIR error.

Tests should check that a link's target is unchanged afterwards and the link is gone, that a FIFO does not block and is replaced by a regular file, that an old report's contents are not kept, and that a folder is refused and still there.